The public message port code (connecting to a port, claiming a port name through its lock file, and opening a port) closes its descriptors by hand on every early return. Each new failure path has to remember to close the right descriptors and, after the name is claimed, to remove the lock file too. This has already made the functions long and easy to get wrong. I want every failure path here to give back its descriptors on its own, with the same return codes and the same lock-file handling as today, matching how the other descriptor-handling code in the project is moving.

Right now ConnectPublicPort opens a socket, connects with an EINTR retry, checks PeerIsUs, and on failure calls close(fd) before returning -1. ClaimPortName loops up to 16 times. Each time it opens the lock file, tries a non-blocking flock, and compares the descriptor's device and inode with what lstat finds at the path. Along the way it has three separate close(fd) calls: on a flock error, on the -2 "held by someone else" return, and on an identity mismatch at the end of an iteration. OpenPublicPort then juggles two descriptors, the lock and the listening socket. Its failure paths either close the lock alone or call ReleasePortName(lockPath, lock), and the bind and listen paths also close the socket by hand.

The cure is the owned-descriptor guard from base/owned_descriptor.h, which the other platform files are adopting at the same time. I wrap each descriptor as soon as it exists. Error paths then simply return, and success paths hand the descriptor out with release(). In ClaimPortName the guard lives inside the loop body, so a mismatched iteration closes its descriptor when the body ends. The identity-match branch collapses to returning -2 when held or fd.release() otherwise, and the held case lets the guard close. In OpenPublicPort I keep ClaimPortName's int protocol (-2, other negatives, or a descriptor) and only wrap the value once it is known to be a descriptor. That way the sentinel values never reach a guard. On success both the listen socket and the lock are released into the zvRexxPort fields.

The subtle point is ordering. The comment in ClaimPortName relies on a closing port removing its lock file before it lets go of the lock. Otherwise a racing claimant could lock a file that is about to vanish, or the old file could be unlinked after a new claimant took it. ReleasePortName probably does exactly that unlink-then-close. With a guard holding the lock, I keep the order by calling unlink(lockPath) explicitly on the socket, bind and listen failure paths. The guard closes the lock afterwards, when the function returns. I'll note this in a comment so nobody reintroduces a close before the unlink. The PublicPortExists path only dropped the lock before and did not unlink, and it stays that way. Another live program owns that name, and the lock file there was ours only in the sense of the flock.

Errno matters in one place. The bind failure maps EADDRINUSE to ZV_ERR_PORT_EXISTS, so I capture errno right after bind, before the unlink, as now. The other paths return fixed codes. Whether ReleasePortName is still needed by the port's normal close path, or becomes dead, still needs a look elsewhere in the project. I'm not removing it here. I also want to confirm that the guard treats -1 as empty, because ConnectPublicPort and ClaimPortName construct it directly from socket() and open() results before checking them.

I'm not rewriting the descriptor code around an RAII port object or changing ClaimPortName to return a guard. The int contract with its -2 sentinel is shared with callers, and the goal is just to stop leaking on early returns without moving behaviour. The O_NONBLOCK fcntl in ConnectPublicPort and the stale-socket unlink before bind stay as they are.

A test should pin down that each path leaves the open-descriptor count unchanged on failure: peer mismatch, an already-held name, an existing live socket, and a bind that fails. It should check that the lock file is gone after a failed bind or listen but still present when the name is held elsewhere. It should also check that a successful open yields a port whose listen and lock descriptors are both open and usable, and that ConnectPublicPort's result is non-blocking.